Patch parameters can be driven by MIDI controllers, but nothing goes the other way. When a parameter changes, whether from a patch change, the editor or a controller, no MIDI automation is sent out, so external gear or hosts never see the new values. Parameter values (texts excepted) should go out through a MIDI automator in the patch context, and patch changes should be marked as such. Controllers should also arrive through that same patch context.

Today dsp_patch_parameter::Output only queues a UET_SET_PLUG_VALUE on the source feeding the module's plug. It returns early when the plug is missing, is an output, or has no connectors. The value never leaves the engine as MIDI. dsp_patch_manager::OnController exists, but nothing generic routes controllers to it. I'll make the manager a ControllerReceiver and mark OnController as the override. The graph build can then register each manager's engine side with its patch context. Output needs a patch_change flag so the automator can tell a patch load or recall apart from live movement. Initialise passes true. The kMsgPpcv path passes the message's flag. Controller and normalised setters pass false.

In Output, only the plug-null and DR_OUT checks stay early returns. An unconnected plug must still send automation, so the connector check moves around the plug write alone. Automation is sent only when GetNormalised() is non-negative, which is probably how texts are excluded. It also needs a patch context with an automation output set. Tests should check that a text change sends nothing, that an unconnected parameter still sends, and that patch_change is true on initialise and on recall.